Several journal test files each define their own copy of the 2025-06-18 initialize request. The copies differ only in how they build it. The test helpers should provide one shared version that every test uses, so the opening request cannot drift between suites.

This test file keeps a local Initialize() in its anonymous namespace. It builds a jsonrpc "2.0" request with id 0, method "initialize", and params made through the local Args helper with protocolVersion "2025-06-18". Another journal test defines an almost identical Initialize that builds params by hand. The shared test header already exports ReadText, StdioServer and ToolCall under tesk::test, so Initialize belongs there too, next to ToolCall.

I'll put one inline Initialize in the header that builds params directly, because Args is local to this file and the header cannot use it. Here I delete the local definition and add a using tesk::test::Initialize alongside the other using declarations. The other test file gets the same treatment. Args stays, since Step and the tool-call arguments probably still use it. The request it produces is the same as before: same id, method and protocolVersion. So the existing tests should pass unchanged and need no new assertions.